Scripts that drive the host app can only type into an edit or clear it. They cannot move the caret or make a selection, press Delete, or paste text. That leaves common editing paths untested, such as fixing a middle character or pasting a value. Scripts need these actions, and they should go through the same path as real user input, so that focus changes, the edit's filters, masks and maximum length all apply as they do for a person.

Today the script driver's Command handles "type" and "clear" together. It resolves the target with Control(cmd, true), requires a TCustomEdit, and then calls UserInput::TypeText or UserInput::ClearText. The UserInput layer now also offers Select, DeleteForward and Paste. Each of them focuses the edit first, and Paste types key by key so filters and limits apply. The driver just needs to expose these as commands named "select", "delete" and "paste". I'm adding them to the same branch, so they reuse the existing "must be an edit" check and error message instead of copying that check three times.

"select" needs two numbers, "start" and "length". Str only accepts strings, so I'm adding an Int helper next to it. It rejects a missing key, a non-integer value, a negative value, or anything above std::numeric_limits<int>::max(), which is why <limits> gets included. It reads the value as long long before narrowing, so a very large JSON integer produces a clear EScriptError ("número inteiro, 0 ou mais") instead of wrapping. A start or length past the end of the text is not checked here; that is left to the edit's SetSelStart and SetSelLength. "delete" takes no arguments, and "paste" takes "text" through Str, like "type".

The UserInput behaviour itself is pinned by its own component test. On the driver side, a test should check that each new command reaches the edit, that a non-edit control is refused, and that a bad or negative start or length raises the script error.